The test fixtures, benchmarks, screenshot tool and display server each set up the GL window, renderer, layers, fonts and images in their own way. Each also resets a frame in its own way. The copies have drifted: some skip image registration or the dithering switch. I want one shared bring-up and one shared frame reset, so every program tests and renders the same way as the real screen.

Right now the QuickRendering fixture loads fonts and registers images in its constructor. Its draw() cancels the NanoVG frame, clears the colour and stencil buffers to black, begins a 1024×600 frame and zeroes canvas.clipRect. The Canvas test fixture's clear() does almost the same thing. The screenshot and latency programs each repeat the whole window and renderer bring-up and then tear it down by hand. I'm moving the per-frame reset into GlScreen as restart(). Fonts and images will load wherever GlScreen builds its canvas, probably through the shared Screen setup. With that, this fixture no longer needs its constructor or calls.h.

I prefer moving the reset into GlScreen over having each fixture call one shared free function. GlScreen already owns the canvas and the state that the reset touches. I need to check that restart() clears the same buffers and resets clipRect exactly as draw() does now. If it doesn't, the pixel expectations for busy-picture rows could shift. A test should check that two draws in a row give the same pixels, so no clip or stencil state leaks from one run into the next.